When the account registry is written back, any keys that this version does not recognise are lost. That applies both inside an account record and at the top level next to "accounts". A newer version, or another tool, may have stored those keys. If an older build opens and saves the registry, the data is silently dropped. Saving should keep unrecognised keys exactly as they were read.

Right now AccountStore keeps only the fields it knows. Each AccountRecord holds id, type, label, settings text and color, and the store keeps the active map. On save, only those fields are rebuilt, so anything else in the file does not survive a load/save round trip. My plan is to store the unknown keys as JSON object text in two places: a map from record id to that record's leftover keys, and one string for the keys beside "accounts". I am not widening AccountRecord itself, because callers build records fresh and would wipe the extras on every upsert. Keyed by id, the extras survive a replacing upsert, and remove() drops them along with the record. When writing, a known key should win if an unknown key has the same name.

AccountRecord also gets a defaulted operator==. That probably lets the caller skip writing when nothing changed, and that code needs a look. Tests should cover several cases. Unknown keys in a record and at the top level should survive load then save. An upsert of an existing id should keep that record's extras. Removing a record and re-adding the same id should not bring its old extras back.